On a large picture, the cleanup stage that runs the sieve can take a long time. For all of it the main window stops responding and ignores Cancel, and a stop is only acted on once the stage ends. The window should keep answering inside that stage, and a stop requested there should take effect before the stage finishes.

At present CleanedPicture hands CleanPicture a single callback, CleanupStageDone. That callback advances the progress bar, calls EventsIfDue, and throws when state_.cancelRequest is set. CleanPicture runs it only after the colours are chosen, after snapping and after the sieve. Everything between the last two points runs with no chance to pump events: rim restoring, bridging line gaps, the 8- and 4-connected sieves, closing junctions and joining corners. I will split the body of CleanupStageDone. The event check and the throw move into a new CleanupStepDone, CleanupStageDone keeps the progress increment and then calls it, and CleanPicture takes a second optional stepDone to call between those steps. Calling the stage callback more often would push the progress value past the stage count, so a separate callback is needed.

The footprint path recurses, so it has to pass stepDone through and also call it before WithFootprintOf. stepDone defaults to empty, so other callers keep working. A test should open the stop request inside stage 2 on its third answer. It should then check that the run ends with the interrupted message while the progress value is still 2.